The graph pane's printing calls take a QPrinter, so the pane can only print to a real printer object. Printing should work on any paged paint device, with the caller supplying the printable area and resolution. That would let the print path be driven and tested without a print dialog or QPrinter.

Today CGraphView::OnBeginPrinting takes a QPrinter it never uses. OnPrint reads printer.resolution() and the page layout's paint rect itself, then sizes the picture with PrintedPictureSize. Those two reads and the unused OnBeginPrinting parameter are the only reason the header and source need QPrinter. The print driver is moving to QPagedPaintDevice, and resolution and job name are going through a routines table. The pane should not depend on QPrinter either. I considered handing OnPrint a QPagedPaintDevice, but that device has no resolution() call, and the driver already works out the dpi through the routines. So I pass the page size and dpi as values. OnBeginPrinting drops its parameter.

The driver computes the area and dpi once and reuses them for every page. The caller now owns the job of handing over the paint rect in dots at the same dpi. The pane test has to compute these from its QPrinter itself, the way the driver does. It should still pin down one page for a shown pane, a PDF being written, and zero pages when the pane is hidden.